Two saves of the same workbook at the same moment, from two windows or two batch runs of this program, can lose one save's results. Each save checks that the workbook is still as it read it, but both can pass that check before either writes. The later one then overwrites or replaces the earlier one's work without noticing. The second save should instead hold back until the first is done, see that the workbook has changed, and put its results beside it. A lock held by another program, or a file system without locks, must not delay or stop a save.

Today a save makes its last check that the workbook is as it was read, and only then writes over it in place or renames a replacement over it. Nothing keeps a second save of the same file out of that window. If two processes both pass the check, the later write silently discards the earlier one's cells. The existing "changed by another program" and "replaced by another program" paths never fire, because the check ran before the other save touched the file.

My plan is an exclusive lock on the workbook file itself. It is held from the last check through the replacement, or through the flush of the new bytes when the file is written over. A second save then blocks at its check, and once the first lets go it finds the file changed and goes beside it as it already does.

I want open-file-description locks (F_OFD_SETLK), not classic POSIX record locks. Record locks belong to the process and vanish when any descriptor on the file closes, which the save does freely. A lock file next to the workbook would leave stray names in the folder and survive crashes. An OFD lock reports l_pid as -1 through F_OFD_GETLK. That lets me tell our own saves apart from another program's record lock, which spreadsheet programs keep for as long as the workbook is open. Only our own lock is worth waiting for, and for no longer than a bound (30 seconds), so a foreign OFD lock that is never released only delays the save. When the lock is refused with anything other than EAGAIN or EACCES, such as ENOLCK or EINVAL where the file system has no such locks, the save goes on unlocked, as it did before.

The lock follows the inode, not the name. If the first save replaces the workbook while I wait, I hold a lock on a file that no longer carries the name. So after taking it I stat the path and compare device and inode, and retry a bounded number of times on a mismatch. EINTR loops. A lock released between SETLK and GETLK shows up as F_UNLCK and is simply retried. I report a new SaveEvent::Wait once, when waiting starts, and add SaveStep::Lock so tests can make taking the lock fail with a chosen errno. The existing test that switches over SaveEvent needs a case for Wait.

The concurrency test needs real processes, because the lock is cross-process. A forked child opens the workbook, sets A2, and saves on command over a pipe. It holds itself either at the WriteOver event or at the Rename failure hook, which runs just before the rename. Both roads get covered: a hard link named other.xlsx makes the save write in place, and its absence makes it replace the file. The first save holds there, the second is released and must report 'w', then the first finishes with 's'. The second must go beside with the matching reason, so that cases.xlsx holds 5, "cases (results).xlsx" holds 6, and other.xlsx still matches the workbook on the in-place road.

A second test pins the fallbacks. A forked holder keeps a whole-file F_WRLCK record lock, or the Lock hook answers ENOLCK or EINVAL. Each runs on both roads, and each time the save must say "saved", emit no Wait, write 5, and leave only the expected names in the folder.